When a comparison ends, the work of placing differences in the other text, building stops and building work-pane entries all happens at once, and with something like a million differing words this takes a while. The stage should come up quickly, and the rest should be done only when first asked for.

Today PlaceInOther walks both sides of a Comparison and writes each Difference's `other` field in place. It trims the alignment's counterpart of each difference's span against the other text. So placing means mutating a comparison, and the stage's link step takes the comparison back whole. I want the places as a plain per-side list of TextRange that the Stage can hold beside the alignment, so it never has to copy or rewrite the comparison. I am moving the per-side loop into a new function, PlacesInOther, that returns one trimmed range per difference in order. PlaceInOther then just calls it and copies the result into the differences, so the layout-free path keeps its behaviour.

The header comment needs splitting to match. The result must keep the differences' order and size, because callers index it alongside them. An empty list should give an empty result. A test should check that PlacesInOther and PlaceInOther agree for both sides, including trimming of white space and line breaks at either end. The Stage, link and review code also change to use these lists and to make their stops lazily.